Saving the session log needs to be all or nothing. Right now the only guarantee is that saving into a missing folder fails with some message. Nothing promises that a failed save, for example on a full disk, leaves the earlier file untouched. Nothing promises that a save keeps the file's permissions, goes through a symbolic link instead of replacing the link, refuses a FIFO or other special file, or leaves no stray files in the folder. I want each save to either put the whole log in place or change nothing, and to report the system's own reason when it fails.

Today the only check on `logSaver()->saveTo` sits at the end of savingTheLogChangesNoCharacter. It asserts that saving to "/nonexistent/log.txt" returns false with a non-empty error. That says nothing about what happens to an existing file when the write breaks partway. How saveTo writes now still needs a look. If it opens the target and truncates it, a short write destroys the old log and leaves a fragment. A save is only trustworthy if the old file stays whole until the new one is complete, so the saver probably has to write beside the target and swap the result in at the end.

Writing beside and swapping brings its own duties, and the test has to pin each one down. The first is permissions. Rename ignores the target file's mode, so a read-only file would be silently replaced. The saver has to refuse it with "Permission denied" and leave the old text. Root is the exception, since root may write anyway, and the expectation flips on `geteuid() == 0`. The second is mode. An existing file keeps its 0640, and a brand-new log comes out 0600, since a serial log may hold private data. The third is links. Saving through a symlink must replace the file it points to and keep the link a link, so afterwards the folder holds exactly two entries. The fourth is special files. A FIFO must not be swapped out for a regular file; the save is refused with "it is not a regular file, and only a file is replaced by a log", and the FIFO is still there with mode 0600. I am wary of leaning on QSaveFile here. I would need exact control over these cases and over the error text, and I have not confirmed how it treats each one.

The full-disk case is the one that motivated all this. aFileThatFillsUpGoesOnWhereItStopped already fakes a full disk by lowering RLIMIT_FSIZE, ignoring SIGXFSZ so the write returns an error instead of killing the process, and restoring the limit with a qScopeGuard plus a manual setrlimit. I need the same trick again, so I am pulling it into a small RAII class, FileSizeLimit, that saves the old limit and restores it on destruction. Holding it in a std::optional lets a test lift the limit at a chosen moment by calling reset(), which the existing test needs before it checks recovery. QScopeGuard is then no longer used, and QDir takes its include because the new test counts folder entries.

With a 100-byte cap and a log well past that size, the save must fail with "File too large". The old contents and mode must survive, and no temporary file may be left behind. The closing entry count, one or two for the link case, catches leftovers in every row but the missing-folder one, successes included.

The new test, aSaveIsWholeOrNothing, is data-driven over the target kind, the expected error and the final mode. Mode 0 means there is nothing to inspect afterwards, which is the missing-folder row; that row expects "No such file or directory" and replaces the old assertion. Each row fills a ConnectedFixture with allBytes() plus "\r\nOK\r\n" and waits until Text2 holds 262 characters. It then prepares the target in a fresh QTemporaryDir and calls saveTo. The limit is lifted before any checks, so reading the file cannot trip over it.

Success must leave the reported error empty, and the file must hold exactly the bytes sent, which also guards that saving changes no character. Failure must return the exact system or refusal text. I check mode with lstat on the real file, so a link row inspects the target and not the link.